When I pack a product, I have no way to say that its parts can also be downloaded from other servers. I want the pack command to accept one or more mirror base URLs and refuse anything that is not an http:// or https:// URL. The mirrors should be kept in the package's description, so the reply can offer clients each part from those mirrors as well as from the serving server.

Today parsePackOptions accepts a fixed set of single-valued options, and pack fills the PackageDescription with only pid, name and archive details. Nothing records alternative download locations. I am adding a repeatable "mirror" option, which CommandOptions takes as a second list of options that may repeat. I then copy the collected bases into description.mirrors so they are saved with the package. The reply code is also learning to combine a package-level mirror base with each part's file name, so the pack side only needs to store bases.

To validate, I am taking the check the serve command does for --parts-base and moving it into a shared httpBaseUrl helper in the package names code, and parsePartsBase will call it too. The helper strips trailing slashes and then requires something after the scheme. It rejects spaces and unclean text, and it refuses an empty string. Because slashes are stripped first, "https://m1.test/7/" and "https://m1.test/7" should count as the same mirror, so I dedupe after normalising and keep first-seen order. Tests should cover repeated and duplicate mirrors, rejection of bad inputs, a round trip through package.json into the reply, and that repacking without mirrors clears them.